The comment above the critical-point test that checks every pair finds the stable state describes the isotherm's stiffness and the resulting density error near the critical point wrongly. It should state the stiffness the test actually meets there, so readers can trust the tolerance reasoning.

The comment on EveryPairFindsTheStableState argues that a quantity rounded to 1e-12 moves the density by 1e-12 divided by the stiffness rho (dp/drho)_T / p. It then says this stiffness vanishes at the critical point and that the density never moves by more than 4e-4 there. Both claims are off. The stiffness does not actually reach zero where the test samples. It all but vanishes, at about 4e-5. Quoting that value is more useful than a separate density bound, because the reader can divide 1e-12 by it and get the expected spread directly.

So I am only rewording the comment. The assertions and the pressure claim of 1e-10 stay as they are. The tolerances the test asserts still need a look to make sure they agree with a stiffness of 4e-5. The other edits going in alongside this only re-wrap the V3_TP and saturatedVolume expressions and do not change their behaviour, so nothing else in the test needs to follow.